Looking up a section or key by a name with blanks around it, such as " Settings " or "key ", finds nothing, even though names read from the file are trimmed. Requested names should be trimmed too, so padded lookups match the way Windows profile functions behave.

Right now, sectionRange and findEntry compare the stored name of each line with the requested name through sameName. The stored names come from parsing, and per the header comment they are already trimmed of blanks. The requested string_view is passed through as it is. So a caller asking for " Settings" or "key " gets nothing, or probably creates a duplicate when writing. The cause is the asymmetry: only one side of the comparison is trimmed.

The fix is to trim the section and key once, at the start of each lookup, using the existing trimmed helper. I could put the trimming inside sameName, but that would trim stored names again on every comparison. It would also hide the fact that trimming the requested name is an input rule. Still to check: whether writers that create new sections or entries store the trimmed name rather than the raw request, so a later read matches. I also update the header comment to say trimming applies to requested names as well. A test should look up padded section and key names against a file containing the plain ones, in mixed case. It should also check that a name made only of blanks behaves like an empty name.